When a newly chosen song fails to load, the selection the user had before stays reset to the default start and end. The previous song is gone as well, so the user loses their work. A failed load should restore the earlier selection, and nothing should keep showing the old song as loaded.

Today uiFileBrowserSelected clears the export paths, sets the loading text and then calls changeParameter to stop playback and reset kParamStart to 0 and kParamEnd to kDefaultSelectionEnd. It does this before the plugin has even attempted the load. If the load then fails, that reset stays. The user's earlier selection is lost with no way back, because nothing kept a record of it. On the plugin side, failJob for a load now clears the wave text and the duration, so the old song is no longer shown as loaded.

I want to record the choice at the moment of the reset. That record is the old start and end, the new defaults, and the plugin's current report count, which I read through SampleAccess from getPluginInstancePointer. uiIdle can then tell whether a later report belongs to this load, and on an error it can give the old selection back. I chose the report count over a check on the status alone because a stale error from an earlier job must not trigger a restore. The pointer may be null, so I skip the record in that case. A test should cover three cases: a failed load restores the old start and end, a successful load keeps the defaults, and an earlier error report restores nothing.